The status strip at the top right of the screen currently sits above every window, stays-on-top, and reserves no room. Maximised windows slide under it, so their title-bar buttons end up hidden behind the strip. A fullscreen video or game also stays covered by it. The strip should behave like the desktop's own panels. It should keep its band clear of maximised windows and step aside for an active fullscreen window. Startup should also stop producing the window manager's complaint about an invalid transient.

Right now StatusBarWindow is a Qt::Tool with WindowStaysOnTopHint, typed as a dock before it maps. layoutNow pins it to the top right of the primary screen's visibleFrame. Nothing reserves the band it covers, so maximised windows extend under it. Because it is "above", it also covers fullscreen windows. Being a tool window makes Qt give it Qt's unmapped client leader as a transient, which mutter reports as invalid at every start. My plan is to make it a plain Qt::Window with no stays-on-top, since its dock type already raises it above ordinary windows. It will then publish a top strut (x11::TopStrut via setTopStrut), set as the window maps and updated only when it changes.

StatusBar has to remember what it placed, so the header gains these members. m_placed holds the strip's rectangle and m_strut the band it reserves. m_panelsTop holds the panels' reservation it was placed under, and m_replacePending marks a placement still to redo. Placement moves to a separate StripPlacement helper. One wrinkle is that some window managers probably ignore a dock's strut. So about 1500 ms after the band changes, a single-shot QTimer runs checkBandKept, which reads the reported work area and records m_bandIgnored. The relayout lambda restarts that timer when available geometry changes, if a band is reserved and X11 is available. A test under X11 should pin down that _NET_WM_WINDOW_TYPE is dock and that _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT match the strip's frame. The flags test should expect no stays-on-top and a plain Window type.